Today the user hears about the controller history only when it turns off and when it comes back on. Two cases go unmentioned. A damaged history file gets moved aside and a new one is started, and the file can be read but not written, so nothing new is recorded. The user should be told in both cases, including where the damaged file went and why recording stopped.

Right now ControllerHistory tracks one bool, told_, which is set when the store goes Off and cleared when it is On again. OnStateChanged reports only that transition, through TellState, and if the message dialog is already open it waits for that dialog to end. That suits a single on/off fact. It cannot describe a store that is ReadOnly with a failure, or one that reports a moved-aside file through Moved(). I am replacing it with StateMessages(), which builds the current texts: the moved-aside notice, then either the off message or the read-only message depending on CurrentState() and Failure().

told_ becomes the list of messages already shown, so each distinct text is said once and a repeated state change does not nag. The "on again" announcement still needs its own bool, offTold_, because it answers a previous "off" message rather than a current condition. The history window's state label needs the same moved and read-only notices. Tests probably need to cover a read-only file and a corrupt file: the corrupt one is moved aside with its new path reported, and the read-only one says nothing new is recorded.